In the UDP thread test that checks a game start is accepted only when its roster lists the player at the player's own port, the start-sending helper builds its datagram in one nested, wrapped call. I want it easier to read, with no change in behaviour.

Inside the startListing lambda, the roster string is built from strangerPort and the given playerPort. Then one sendRaw call nests datagram::gameStart inside datagram::frame inside QByteArray::fromStdString, and the whole thing wraps across three lines with awkward indentation. This is a readability problem only. The test's behaviour is right as it stands: startListing is called first with the player's DefaultPort XOR 1, then with DefaultPort itself.

I will pull the gameStart result (version 1, kPuzzle and kSolution converted with toStdString, and the roster) into a named local string called message. The framing and the send then fit on one line. The sender port, the sequence number 77 and the destination player.DefaultPort() all stay the same, so the bytes on the wire are identical. No other code needs to change. The existing assertions after the two calls should still pass unchanged, and I will run the test to confirm.